Large `textDocument/documentSymbol` answers are slow and memory-hungry. The server first builds the whole result as a tree of JSON values and then serializes it. For big files it should be able to write such answers straight as JSON text. The bytes clients receive must stay exactly the same as today.

Today a `Response` carries its result only as an `nlohmann::json` value. `encode_frame` turns the message into a value tree with `to_json`, then writes it with `write_json`. `handle_document_symbols` returns `Result<json>` through `outline_to_json`, so every symbol becomes a node before any text exists. That intermediate tree is the cost. I considered making `result` a variant, but that would touch every handler. Instead I keep `result` and add an optional raw-text result beside it, plus a `make_result` overload that takes the text. The job plumbing needs the same treatment. `run_job_frame` becomes a wrapper around a template shared with a raw variant, `reply_for` gets a raw overload, and there is a raw handler pointer type for the outline handler.

On the wire, `encode_frame` splices the text between a hand-written envelope. That envelope must match what the JSON library emits: keys in sorted order, so id, then jsonrpc, then result. The id is written by the library, or `null` when absent. An error still wins over a raw result. `to_json` still has to work for error texts, so it parses the raw text back without exceptions. The handler must therefore produce exactly one valid value. Tests should parse handler output back to compare values, and should pin that a raw frame's bytes equal the frame built from the same value.